When the program shows an error, the wording comes from a single fixed table and ignores the language the user picked. The main window shows untranslated reasons in several places: a language switch that fails, an image that cannot be added, an unreadable folder, a failed preview, and a warning after imaging. The command-line tool and the jobs do the same. Error reasons should follow the chosen language, like every other message does.

Separately, after a deep scan the main window still checks for access-denied devices against the source list it started with. It should check the sources the scan actually ended with.

Right now every place that turns a platform::Status into words calls platform::ErrorText(s). That function has no access to the loaded texts, so its output cannot follow the language setting. In CMainWnd this happens in SwitchLanguage, LoadImage, ShowFolder, the kFailed branch of ShowProduct, and RunImage's warning after a failed add. The jobs (CJob::ThreadMain, CRecoveryJob, CSearchJob) and the CLI commands do it too, even though they already hold a texts pointer or can reach one through Texts().

I want one helper in the jobs layer that takes the texts and a status and returns the localized reason. Every caller uses it. It should take a pointer to the texts rather than a reference, because CJob's m_texts is passed as it is and the CLI passes &Texts(). That probably means a null texts value has to fall back to the existing platform wording instead of failing. I'd rather not give platform a dependency on the texts catalogue, since that would invert the layering. So the platform function stays as the fallback and the new helper sits in jobs. In the main window the calls become jobs::ErrorText(&m_texts, s). That covers SwitchLanguage too, where m_texts may be half-updated if SetLanguage fails. Whether it still holds usable strings at that point needs a look in SetLanguage.

The second problem is in RunScan. It builds `sources` and hands them to CScanJob. A deep scan of a disk can then add volumes it finds where no partition is, and those are available from job.Sources(). After the scan, RunScan loops over the original `sources` looking for kUnreadable with kErrorAccessDenied, so it misses any added volume. The model's session also keeps the pre-scan list. I'll copy job.Sources() into the model with a new SetScannedSources while the job is still in scope, and make the access-denied loop read m_model.Sources(). This has to happen inside the block, before the job is destroyed. The model's comment on SelectedVolumes should also say that in deep mode the list continues with the uncovered stretches.

A few edge cases. ShowProduct keeps product.text when it is non-empty and uses the translated status only when the text is empty. AddRow in recovery still writes "Success" as a literal, and I'll leave that as it is. The CLI's include order is tidied at the same time. ThreadMain's out-of-memory path calls the helper inside a catch. It must not allocate heavily, but it only looks up an existing string.

Tests should check the following. With a non-English catalogue loaded, a known status such as kErrorAccessDenied renders in that language. With null texts, the result matches platform::ErrorText. A status missing from the catalogue falls back sensibly. For the scan, a deep scan that adds a source should leave that source in m_model.Sources() afterwards, and an access-denied outcome on an added source should still produce the warning.